A match that is interrupted today, by the app closing or crashing, cannot be continued. The history keeps its ends and results, but nothing records where the match stood, so an unfinished match stays a dead row. What is wanted is for the history file to keep, for each unfinished match, a point it can go on from. That point has to be stored in the same transaction as the end or distance results it follows, so the two never disagree. A finished match should keep no such point. The history must also be able to carry on recording into an existing match when it is reopened.

Right now the MatchLog interface takes endClosed() with no arguments and distanceEnded(distance, results). SqliteMatchLog queues these as EndRows and ResultRows, and store() writes them through prepared statements. The only statements are insertMatch_, insertArrow_, insertResult_ and finishMatch_. Nothing in the file says where a match could restart. Each new match gets a fresh local number through matchesStarted_, mapped to a database row through rowOfMatch_, so there is no way to attach further writes to a row that already exists.

I am making the resume point part of the calls that already close a unit of play. endClosed and distanceEnded each take a resumePoint string, and the pending EndRows and ResultRows carry it, so the point is written in the same transaction as the arrows or results. A separate later write could leave a point that does not match the stored ends. One case has no arrows at all: the results window is closed and the match moves to a new point. For that I add resumePointMoved with its own PointRow. A single writePoint helper runs INSERT OR REPLACE into resume_points through keepPoint_. When the string is empty it keeps whatever is already stored, because an empty point means "cannot go on from here", as in demo or practice. Finishing a match deletes its point through dropPoint_ after the finished timestamp is set. open() only reaches Ready if both new statements prepare, so the resume_points table needs a schema step. The version-two migration test now drops that table, and that setup probably still needs checking.

For continuing, matchResumed(row) clears any leftover arrows and gives the match a new local number that maps straight to the existing row. Nothing is inserted. It does nothing while not recording. I also expose path() so the reader side can open the same file.

NullMatchLog, RecordingLog (now a shared test helper) and the test ShootEnds helper all need the new signatures. Tests should check that a point written with an end appears in resume_points, and that an empty point leaves the earlier one in place. They should check that matchFinished removes the point, and that resumePointMoved replaces it. After matchResumed, new ends should land on the original match row.